When the video writer falls behind during a recording, the finished file's picture ends up shorter than its sound, so audio and video drift apart toward the end. The sound also runs on past the last frame. The final file should keep picture and sound together to the end.

Right now `writer_loop` records `first_rendered_at` and accumulates `time_dropped` whenever a late tick gives up schedule time instead of catching up. The mux uses only the first of these, to skip the audio. So when slow writes drop time, the encoded video covers less than the wall clock while the audio covers all of it. The writer doesn't count its frames, so nobody downstream knows how long the picture is meant to be. I'll increment a `frames_written` counter in the write path, only when a write succeeds. From that I can work out the span the frames represent: frames times interval plus the dropped time. I'll also get a stretch factor, which is that span over frames times interval.

I'm choosing to stretch the video timestamps instead of cutting audio or padding with duplicate frames. Stretching keeps all the sound and spreads the drift evenly. The factor is absent when nothing was dropped, so a writer that kept up leaves its video as encoded. It's also absent when zero frames were written, which avoids dividing by zero. The recorder has to keep `fps`, pass both values into the final-file job, and the mux arguments need `-itsscale` plus an audio length cap. Tests should pin down that the frame count equals the sink writes, the span formula, and the scale cases of none, 1.25 and 2.0.